The GUI tests keep parallel copies of the same helpers. The application tests have their own support header and namespace, and the list and history tests have another, each with its own message recorder, temp-folder fixture and sample-file makers. Headers that several GUI areas share, such as the command ids and command target, still live under the application folder. I want one shared GUI test support that every GUI test uses, and the shared command headers placed where non-app code can include them. The tests must check the same behaviour they check today.

Right now the main frame test includes "app_test_support.h" and reaches everything through the apptest namespace. That covers MessageRecorder, Q, ProgramFolderTest, MakeSample, WriteBytes, Settle and App. The history and tag tests use a separate listtest namespace from "gui/lists/gui_test_support.h" for a nearly identical recorder plus Records, OpenSample, Child and WhenModal. Two support libraries drift apart. A fix to modal handling or message capture in one never reaches the other. I'm folding both into a single "gui/gui_test_support.h" under a guitest namespace, and every test file switches over.

At the same time, command_ids, command_target, language, message_box and printer_setup move from gui/app to gui/common. The app code still uses them, but they are no longer app-only. The main frame sources and the flow app tests need their includes updated too. The includes for main_frame, child_frame, command_actions, mdi_background and realtime_target stay under gui/app. In this file, the edit is mostly mechanical: the include lines, the two using-declarations, the fixture base class, and every apptest:: qualifier at call sites.

Two spots are not just a rename. The first is the MessageRecorder in OpenDataFileRoutesByExtension. The listtest recorder took the button to answer with, as in MessageRecorder(QMessageBox::Yes) in the tag manager test. The value-label test still builds it with no argument, so the merged recorder probably defaults to something. I'm not counting on that default being Ok. Passing QMessageBox::Ok explicitly makes the routing test say what it answers to the "newer version" and "unsupported format" boxes. That way it doesn't depend on whichever default the merged recorder ends up with.

The second spot is ProgramFont.ChineseGlyphsAreDrawnNotBoxes. The old apptest::App() probably set the program font as part of building the application object, since the test relied on it without asking. A shared guitest::App() serves list and history tests too, and those have no reason to pull in application font policy. So the test calls CFlowApp::ApplyProgramFont() itself after guitest::App(). I still need to check that this static is callable as written and doesn't expect a full InitInstance. Otherwise the test would pass or fail for the wrong reason. The glyph comparison itself stays the same.

Other things to check: the fixture's Folder() and the kvrtest::TempDir it returns have to behave the same through guitest::ProgramFolderTest. Settle must still flush the deferred deletes after close(). The tests that check Frames() or RealtimeFrame() right after closing a child, the realtime window and the close-window command all depend on that. The language helpers in the flow app test are moving to a Language enum at the same time, and that file needs its own pass. This test doesn't touch them.

Verification is that every test here keeps its current expectations with no assertions changed. The extension routing table still produces the same windows, messages and last-dir behaviour. Opening the same file twice still gives two independent frames. Ctrl+R still reuses the one realtime window and makes a new one after close. Dropped files still open in drop order. The unsaved-data prompt cases still decide whether the child closes. If any of these fail after the move, the shared helpers differ from the old apptest ones, and I'd fix the helper rather than loosen the test.